When a video file is analysed behind its own clock, the live statistics go empty. The face stores SlidingWindowAggregator and LastDetections decide expiry and windows by comparing the system clock with each record's detection time. A file's records therefore look minutes old and are dropped, even though the track aggregators can already follow a file's own time. Callers need a way to have these stores keep, expire and window records by the clock the records actually follow. The existing wall-clock behaviour must stay the default.

Both face stores take "now" from the system clock inside every call. newDetections prunes against it, and getAggregations and getLastDetections both prune against it and end their windows at it. That works only when detection times are wall-clock times. A file played a minute behind has every record a minute old, so all of them expire on arrival. The track aggregators already avoid this by accepting the frame's time, so the face stores are the gap.

I'll add overloads that take a TimePoint now beside the existing calls. The old signatures forward to them with clock::systemNow(), so current behaviour is untouched. I considered a clock object or a stored offset inside the stores, but the library's stores deliberately hold no locks and no policy. Passing now per call keeps them stateless about time. The owner can then track the lag itself; CurrentStats does this by recording the system time minus the frame time on each batch and reusing that lag for queries. The exception path for a batch older than the stored records stays as it is; the recovery retry simply passes the same now. The header comment describing expiry also needs the note that the face stores can be given the records' own now. The public pimpl wrappers each need a forwarding method.

A test should feed records relative to a now set a minute behind the fake system clock. It should check which ids survive at window 0 and at two windows that straddle a record's age. A record already older than maxWindowDuration on arrival must be excluded. Advancing the given now should age records, and querying with the system clock should find nothing.